In full screen the phone-sized surface is drawn at whatever scale the screen gives it: 1080/733 on a projector, 1920/733 on a tablet held upright. SVG pictures from the skin's image list are traced from their vectors on every paint, which gets costly when a whole screen of them repaints. I want those pictures drawn from a kept image instead. The result must still look exactly like the vectors at the device's real pixels, with no soft stretched copy. It must also stay correct when the same picture is painted at several sizes, one after another.

Today `TSkinImageList::paint` handles an SVG picture by calling `picture.svg->render(&painter, rect)` on every paint. Icons go another way: the code works out `ratio` from the painter's device, asks the icon for a pixmap of `rect.size() * ratio` pixels, and draws it smoothly into `rect`. So SVGs are sharp only because they are re-traced each time. I plan to keep rendered pixmaps for SVGs too, so a full-screen surface does not re-run the vector renderer for every picture on each repaint.

The risk is blur. If the kept image is rendered at the logical size and then stretched by the device ratio, fine detail smears. So the render has to be made at exactly `rect.size() * ratio` device pixels and tagged with that ratio. Then `drawPixmap` at `rect.topLeft()` lays it one-to-one onto the device. I am moving the `ratio` computation above the SVG branch so both branches share it. The pixel size uses `toSize()` and `expandedTo(QSize(1, 1))`, so a tiny target never gives an empty pixmap.

A plain pixmap per picture is not enough, because the same picture can be painted at several sizes. Each `TPicture` gets a small list of renders. A lookup matches on both pixel size and device pixel ratio, and moves a hit to the front. A miss renders a new pixmap with antialiasing onto a transparent fill, puts it in front, and drops the oldest past three. `addIcon` has to pass an empty list for that new member. `paint` is const and receives the picture by const reference, so `renders` probably needs to be mutable; I still need to check that. There is one case where a kept image is wrong: a painter whose world transform scales or rotates. Its device pixels no longer line up with the logical ones. Anything beyond `TxTranslate` therefore falls back to tracing the vectors directly.

The test has to pin down "same pixels as the vectors". I write a small SVG into a `QTemporaryDir`: a red circle with four one-unit blue stripes. Rendered at one size and stretched to another, those stripes would blend visibly. The test runs at ratio 1, at 1080/733 and at 1920/733. For each ratio it paints into a 140×140 image with that device pixel ratio, once through the list and once through a separate `QSvgRenderer` with antialiasing. It then compares every pixel, allowing at most 3 in any channel. The failure message gives the worst difference and the device width.

The targets need care. A logical rect at a fractional ratio could start inside a device pixel. The kept image would then land half a pixel off the vector render, and the test would fail for reasons that have nothing to do with blur. So I pick each place in whole device pixels and divide it by the ratio to get the logical target. The `onDevicePixel` placement of the full-screen surface is there to make the same alignment true in practice.

The places are 60 px, then 131 px, then 60 px again. The repeat comes after a paint at another size. It checks that the lookup returns the render matching the current size and does not reuse the most recent one. The test also needs `QPainter`, `QSvgRenderer`, `QTemporaryDir` and the image list header included.